Every action that reports per-file results has to print each result itself and then work out the exit status separately. Merge, merge-control and exec-menu-item each repeat this pairing. Reporting results should be a single step that prints every file's line and returns the status, so the actions cannot drift apart.

Today the header declares two functions. printResult writes the "FILE: done", "FILE: failed: REASON" or "FILE: cancelled" line, and for a Done file that changed but was not saved it also prints a note through complain. exitStatus returns kExitCancelled if any file was cancelled, otherwise kExitFailure if any failed, otherwise kExitOk. runMerge and execMenuItem wrap their one result in a vector only to pass it to exitStatus. runMergeControl loops over its results and then calls exitStatus.

I'll replace the pair with one public printResults that prints every result in order and returns exitStatus of the whole vector. The two old functions move into the anonymous namespace as helpers, so callers only see the combined step. A single result is passed as a one-element braced list. Other callers of the old names still need to be found. A test should check that the lines come out in the original order, that cancellation takes precedence over failure in the returned status, and that an empty vector returns kExitOk.